The aggregate initializer that `actionServices` returns is packed two fields per line. That layout disagrees with the formatter's output and with the other test files, and it hides which service fills which slot. The code should read one service per line so reviews and later edits are clear.

Right now `actionServices` builds a `drives::ActionServices` with a braced list laid out in two hand-aligned columns: `state` beside `recorders.engine()`, `view` beside `eventLog`, and so on down to `discPrompt` beside the `doDevice` lambda. Any added or reordered service means realigning a whole column, and it is easy to miscount positions when matching the list against the struct's members. The companion test file is being reformatted at the same time: includes sorted, and lambdas and nested braces broken out. That suggests a formatter pass across the test sources, and this initializer should match it.

I am keeping the behaviour exactly as it is. The order is unchanged, `backupJob ? backupJob : &job` still defaults to the rig's own job, and `nullptr` stays as the last member. The only change is that each element gets its own line. No test should change outcome. Building the suite and confirming that the `BackupAction` tests still construct their services as before is enough.